The About window's members carry names that say nothing about what they are: Bevel1, DXDraw, CoolOKButton, DXTimer, MemoR, MemoE, image2_, and the handlers DXTimerTimer and DXDrawClick. Readers can't tell the drawing surface, frame timer or credit texts apart at a glance. Give them descriptive names, matching the cleanup under way in the records and textures windows, with no change in behaviour.

TAboutWindow holds several members. There is a sunken QFrame panel around the drawing area, a TFrameSurface the letters are painted on, an OK button, and a QTimer that drives frames at FrameMs. It also keeps two lists of code page 1251 credits, one Russian and one English, and a small image that NextFrame-to-be paints at 288, 238. The names give no hint of any of these roles; MemoR and MemoE even hide which language is which. I'll rename them to SurfaceFrame, Surface, OkButton, FrameTimer, RussianText, EnglishText and cornerMark_. The two handlers become NextFrame and SurfaceClick, which describe what they do rather than which widget fired.

This is a pure rename. The constructor's initializer list, the connect calls, showEvent's choice of text by Language() == 1, hideEvent, and the painting and click code all need the new names, with identical logic. Initialisation order stays tied to declaration order, and the renamed members keep their places. Tests that set Random or call the handlers by name will probably need updating, so I still need to check the test sources. Those tests should confirm the frame, click and letter-table behaviour is unchanged.